Message boxes always attach to whatever window is active, so a caller cannot choose the window they belong to. Callers should be able to name the window that owns the box, with the active window still used when none is given. This matters when the wanted owner, such as a modal login window, is not the active one.

Today CajaMensaje builds its QMessageBox with QApplication::activeWindow() as parent, and nothing else is possible. That is fine in the common case. It goes wrong when the wanted owner is not the active window, or when a modal window such as the login is up and a box parented elsewhere could end up blocked or behind it. The login is gaining a euro reminder that it owns, which is probably where a box needs an explicit owner. I add a trailing QWidget *padre defaulting to nullptr after botones and fall back to activeWindow() when it is null. Existing callers then compile and behave as before.

The header comment should say the box goes over padre or else the active window. The path with no windows (HayVentanas false) ignores the parent entirely. A test should check that a given padre becomes the box's parent and that a null padre still gives the active window.